The Movara test sources name their test fixtures and test cases in CamelCase, for example MovaraStringsTest and PerFigureNameFormat. The fixture base they share, MOVARA_TEST_TYPE, and the case structs such as LONG_FORMAT_CASE_TYPE already follow the project convention of upper snake case for types. Fixtures, parameterized fixtures and parameterized instantiation prefixes should follow that convention too, and test names should be lower snake case. No test body or expectation changes. The goal is that the test suites read the same way the code under test does, across every test file.

In this file the fixtures are MovaraStringsTest, MovaraLongFormatTest and MovaraBadBlockTest, and the test names are CamelCase phrases such as FormattingIsBoundedBySize. The parameterized instantiations use the prefixes Formats and Sizes. Everything around them already uses the house style: MOVARA_TEST_TYPE, LONG_FORMAT_CASE_TYPE, BAD_SIZE_CASE_TYPE, and lower snake functions like st_nprintf_f and mm_pointer_create. The only things out of step are the names gtest asks us to invent, which were written in gtest's usual CamelCase.

The fix is a rename and nothing else. MovaraStringsTest becomes MOVARA_STRINGS_TEST, MovaraLongFormatTest becomes MOVARA_LONG_FORMAT_TEST, and MovaraBadBlockTest becomes MOVARA_BAD_BLOCK_TEST. Each test name becomes lower snake case, so PercentLReadsA32BitMovaraLong turns into percent_l_reads_a_32_bit_movara_long. The instantiation prefixes become FORMATS and SIZES.

I could leave the test names alone and rename only the fixtures, since gtest itself discourages underscores in names. That would leave two styles inside one TEST_F line, and the aim is consistency with the project. The snake-case names produce full test names like MOVARA_STRINGS_TEST.per_figure_name_format, with underscores in the fixture and the test name. gtest's advice against this is about keeping generated names unique, and I don't expect a clash with these particular names. Still, I should check that no two composed names become ambiguous.

Edge cases are mostly about references. Every TEST_F and TEST_P must name the renamed fixture exactly. Each INSTANTIATE_TEST_SUITE_P must name the new class, or the parameterized suite won't link to its tests. Continuation lines after class declarations, such as the WithParamInterface base on a second line, need to stay intact.

The fixture's blocks_at_start_ member comes from the base and is unaffected. Test bodies, case data and expected strings stay exactly as they are. That includes "cannot allocate a block of -2147483648 bytes" and "2147483647".

The same convention has to reach the other test files. That means the model tests, with MovaraModelTest and the derived MovaraJointNameTest, and the keys tests, with MovaraKeysTest and its parameterized children. It also means the files tests with MovaraFilesTest. Derived fixtures must name their renamed base, and instantiation prefixes like Names and Frames become NAMES and FRAMES.

Anything outside the sources that filters by test name probably needs a look too. CI gtest_filter patterns, CTest registrations and documentation that quote suite names like MovaraStringsTest.* would silently match nothing after the rename.

For verification there is no new behaviour to pin down. The check is that the suite still compiles, still finds the same number of tests, and that they all pass. Listing tests before and after should show the same cases under the new names, with the same parameter counts. For example, the SIZES/MOVARA_BAD_BLOCK_TEST instances should still cover 0, -1 and INT32_MIN.